Restoring a backup that is split over several volumes (TASK.001, TASK.002, …) still needs a guard against volumes in the wrong order. If a volume is missing and the later ones have been renamed to close the gap, or two volumes are swapped, nothing should be written. Volumes that hold only table rows cannot be told apart by their content, so such a set could be loaded with rows lost or scrambled. The restore should refuse such a set. It should report where the break is, say that a volume may be missing or out of order, and leave the target database untouched.

The restore reads the volumes one after another by the names SafeFile::VolumeName produces for the backup file. Once a table's header has been read, a volume can carry nothing but rows. In the test those middle volumes contain no '#' at all. A later volume renamed into a gap, or two swapped volumes, probably pass every per-line check, because each row is well-formed on its own. Nothing ties the end of one volume to the start of the next, so a broken set probably goes unnoticed.

I could put a sequence mark into every volume and check it on restore. That changes the file format, though, and backups already written would carry no such mark. I would rather judge from the data itself, since a break shows in the rows. In a measurement table the [MeasNr] column rises by exactly one from row to row. If a column has done that on every row so far, and then jumps at the very point where a new volume begins, the volume almost certainly does not follow the one before. The message should name the column and table, give the last value before the boundary and the first value after it, and say which volume it is. In the missing case it should add that volume 2 (TASK.002) does not follow volume 1 and that a volume may be missing or out of order.

Some edge cases need care. A jump in the middle of a volume is just data and must not trip the check. Only a break that falls exactly on a volume boundary counts. A column that has not risen by one on every earlier row gives no grounds to object. When volumes are swapped, the first break comes at the start of volume 2, which then holds what was volume 3. So the reported numbers are the last of kept volume 1 and the first of kept volume 3, the same pair as in the missing case. For the swapped case I pin down only the first sentence.

The error has to go through the usual path. There must be exactly one message, starting with "Error while restoring!\nLine ", and it must carry the sentence "Nothing of the database has been changed." The check therefore has to raise an error before anything is committed, or inside the same all-or-nothing step as the other errors. The target's [Meas] must still hold 0 rows afterwards.

For the test I insert rows 3 to 400 into SOURCE and set m_free to 2001 so the backup splits into at least 8 volumes. I assert that volumes 2 to 4 hold rows only, which keeps the case honest: a header cannot give the break away. I copy every volume into a TempDir. Two small helpers read the second field of a kept volume's first and last line. I then rebuild the volume set twice, once with volume 2 dropped and the rest renamed down, and once with 2 and 3 swapped. Each time I check the single message, the shown text and the empty target.

Last, I put the volumes back in their own order and check that the restore succeeds with 400 rows in [Meas]. That guards against a check so eager that it refuses good backups.